When a batch is restored after a restart, a result the backend already produced and charged for can sit in staging because the output disk was not mounted at restore time. That job should stay waiting with its staged file kept. Once an output folder is available and the run resumes, the staged answer should be committed as the job's file, and the request should not be sent again. Separately, a saved snapshot in which two jobs share an identifier should come back as distinct jobs, not collapsed or confused. Otherwise users pay twice or lose work.

Restore has two weak spots that need fixing and pinning down in the restore tests. The first is a job whose answer arrived and was staged, but which could not be committed because no output folder existed yet. At restore the engine cannot commit it, so the job has to stay waiting and the staged file has to stay on disk. When the run resumes after `makeReady` and `retryFailed`, the engine must find that staged file before it considers sending the job. The resend is what I want to prevent, because the backend already charged for that image. This fits the sibling changes in the run tests, where answers already on the wire are kept after a stop or a sign-out instead of being dropped. The rule across them is that anything paid for becomes the job's file.

The alternative the code invites is simpler: treat any non-completed job as needing a fresh request. That is exactly the double charge, so it is out. Committing the staged file eagerly during restore doesn't work either, because there is nowhere to put it. The check therefore belongs at the point where a waiting job is about to be dispatched. If `stagedResultURL(job)` points at an existing file, the engine commits it and marks the job completed with its `outputPath` set. The staging copy is then removed, probably asynchronously, which is why the test waits for it to vanish.

The second spot is duplicate identifiers in a snapshot. Anything keyed on `id`, including staged-result paths and lookups by id, would conflate the two jobs. On restore the first occurrence should keep its id, and a later duplicate should get a fresh, non-null one. It should keep its place in the list and its own `outputIndex`, 3 for the third job, so the files it writes don't collide. The third job comes back with status `failed`, which is what the test expects. I still need to check how the other restored jobs' statuses are derived so I don't change that by accident.

The tests should pin down the following. The staged job is waiting after restore and its staged file still exists. After the resumed run finishes with no active workers, the scripted backend has recorded no calls. The job is completed, its output file's bytes equal the staged bytes exactly, and the staged file eventually disappears. For duplicates, the tests should check the count of three, the first two ids unchanged, the third id new and non-null, its output index, and its status.